The insert-connector test reads connector parameters by raw name strings such as "__Family" and "__SystemIndex", each with a hand-picked getter. A misspelled name or wrong type is not caught when the test is built. The test should read these values through the project's typed connector parameter definitions, like the rest of the code that is moving to them.

In EverySelectedObjectGetsOneDuctConnectorInOneUndoStep, the new duct connector is checked with GetParamText("__Family") against "4" and GetParamInt("__SystemIndex") against -1. The parameter name and its type are repeated as literals at the call site. If the name or the getter is wrong, nothing complains until the test runs, and maybe not even then. Other tests and the system-rejoin code are switching to typed keys: ConnectorParam::kFamily, ConnectorParam::kSystemIndex, and Get/Set on RVParametricObj. This test should use them too, so the names and types come from one place.

The change is small. I include model/connectors/ConnectorParams.h and swap the two reads for Get(ConnectorParam::kFamily) and Get(ConnectorParam::kSystemIndex). The family still compares as TXString "4" and the system index as -1, so the expected values stay the same. The rest of the test needs no change: the format name check, the selection check and the connector-list check. Nothing here writes a parameter, so there is no Set result to check.